The SMTP mail sender checks the configured server one way and then hands curl the raw setting text, only wrapping it in brackets when it contains a colon. The address that was approved and the address actually contacted can therefore differ. Spellings such as "127.1", "0x7f.0.0.1" or "::1%lo" may be read differently by different readers, and "localhost" is left to the system's name resolver. Mail should go exactly where the one reading of the server setting says. A setting that cannot be read unambiguously should fail with the usual "no connection" reason and the server text.

At present, SendMail builds the connection address from account_.server directly. If the text contains ':' it is put in brackets; otherwise it is used verbatim. The checks earlier in the function probably read the server through the shared host normalisation, but nothing ties that reading to the URL curl receives. Case, a trailing dot, octal or hex IPv4 forms, bare integers, zone suffixes and "LocalHost" all reach curl as written, and curl or the resolver may read them differently than the checks did. The IM client and the web fetcher are moving to a single reading of each address in the same way, so the mail path should match.

I'll take the host from NormaliseHost(account_.server), the same reading the checks use, and build the smtp:// or smtps:// URL from that result. NormaliseHost returns an optional, and when it refuses the setting I return early. That early return has to call curl_easy_cleanup on the handle already created, and it sets result.reason to kMailNoConnection plus ": " plus the original server text, so the user still sees what they typed. I'm not adding a second normaliser local to mail. The whole point is that the checks and the connection share one reading.

For "localhost" I don't want the resolver consulted at all. FixedAddressesOf gives the fixed addresses for such a host, and when it returns something I build a single CURLOPT_RESOLVE entry of the form host:port:addresses, using the same port the URL uses (account_.port or 25). The list is passed to the attempts and freed next to the recipients list before the handle is cleaned up. A null list is fine when the host has no fixed addresses.

The shared address test should cover the server column. "SMTP.Example.COM", "127.0.0.1", "LocalHost", "::1" and "[0::1]" should normalise and connect. "127.0.0.08", "0177.0.0.1", "0x7f.0.0.1", "0X7F000001", "2130706433", "127.1", "127.0.0.1." and "::1%lo" should be refused with the no-connection reason naming the server. "::ffff:127.0.0.1" is accepted but is not treated as loopback.